The IniFolder tests are laid out differently from the rest of the test suite. Their slots are declared in the class and defined further down, each behind its own list of single Qt headers. The other test files are moving to one Qt module include and to slots written inside the class, with the comment sitting right on each test. Bring this file into the same shape so the suite reads one way throughout and is easier to keep up. What each test checks, its name and its data rows must all stay exactly as they are.

Right now the test class only declares its five private slots: documentsFolderComesFirst, steamPrefixChangedLastWins, winePrefixesComeAfterSteam, and libraryListThatIsNoSmallFileIsSkipped with its _data companion. The bodies come after the class as TestIniFolder:: definitions, and the comment for each test sits on the definition. The file pulls in QDateTime, QDir, QFile, QTest and QThread one at a time. That works, but the neighbouring tests are going the other way. The store test already writes its slots inline under private slots, and the startup and store tests are swapping their single headers for QtTest. Keeping one file in the older form makes the suite harder to scan and to edit.

The motive is layout only. I want each comment to sit right above the body it describes inside the class, the way the other files do it. The class then closes after the last test, just before QTEST_MAIN and the moc include. I could keep the out-of-line bodies and only swap the includes. That would leave the file as the one exception in layout, so I am doing both.

Switching to QtTest is fine for this file. That header brings in QtCore, which covers what the bodies use: QDateTime through FakeHome's dates, QDir and QFile for paths and the symlink, QThread and QDeadlineTimer for the lookup thread. fcntl.h and memory stay. The FIFO case still needs ::open with O_WRONLY | O_NONBLOCK, and the thread is held in a std::unique_ptr. mkfifo also needs its declaration, and I should check that whatever brings it in today still does.

The bodies move without a change in logic, only with one more level of indent. The documents folder still wins even when a Steam prefix's file is newer. The Steam test still counts 1 + 3 + 2 candidates, because the .steam/steam symlink must not count as a second library, and it still checks the flatpak root and a library listed in libraryfolders.vdf. The wine test still ranks $WINEPREFIX over ~/.wine, with a Steam prefix above both. The FIFO and oversized rows keep their names, the 1024 * 1024 padding and the 60000 ms deadline. If the wait times out, the test still opens the writer end, waits for the thread to finish and then calls QFAIL. Nothing leaves that thread running after a failure.

Inline slots inside a Q_OBJECT class are fine for moc. The _data slot still pairs with its test by name, so the data-driven rows keep working. The comment on the _data column ("else a file of over 1 MiB") stays with addColumn. The unnamed-namespace FakeHome above the class does not change and stays ahead of the class, so the inline bodies can use it.

Because behaviour does not change, the check is that the build and the test run come out as before. The same five slots should be listed under the same names, the two libraryListThatIsNoSmallFileIsSkipped rows should both appear, and every QCOMPARE should pass as it does now. That matters for anything that picks tests by function name. The FIFO row is the one to watch: a blocked lookup would show up as a hang or a timeout, not a quick pass.